The comparison benchmark against S2 gives unstable ratios on a shared machine. Our side is timed first for all its rounds, then S2's. A busy spell during one block skews the ratio toward one side. I want each comparison to be fair under load, with the two sides measured under the same conditions and a few more rounds for a steadier best. The overhead search report should also say how much of our per-position time goes to cell location alone. That is the part S2 covers with its cell ids, so readers can judge the gap.

Today each side of the overhead search and nearest-point benchmarks goes through BestNs with three rounds. All of our rounds run first, then all of S2's. Each side keeps its own minimum ns per item. On a dedicated machine that is fine. On a shared one, a noisy minute that lands during S2's block but not ours, or the reverse, moves the reported ratio. The best-of-three only helps if at least one quiet round falls inside each block.

The fix I want is to interleave the rounds. I'll add a helper, BestPairNs, that takes both lambdas and the item count. In each round it times ours and then the peer, and keeps a running minimum for each in output references. Load that comes and goes then tends to hit both sides in neighbouring rounds, and the minima are taken over the same time span. I'm raising the count to five rounds, since each pair is cheap enough and more chances help the minimum find a quiet slot. Another option is to keep BestNs and call it alternately with one round each. That would repeat the min bookkeeping at every call site, so a single paired helper is cleaner. Passing results out through references keeps it a plain function without a pair-return struct.

There is one ordering issue in NearestBench. The S2PointIndex and S2ClosestPointQuery are built after our timing today. With interleaving, both lambdas must exist before the first round, so the index construction and set_max_results(1) move ahead of the call. Index building stays outside the timed regions. It happens before BestPairNs starts, and in OverheadBench s2_build_s is measured separately as before. In OverheadBench, found and s2_found must be declared before the call, since both lambdas reset and fill them each round. Every round recomputes them from zero, so the final values still feed the hit counts and the agreement loop afterwards unchanged. The rings counter in NearestBench behaves the same way.

For the location breakdown, I'll time cells::Locate over the same positions with BestNs and three rounds. That only has to be a rough figure, not a head-to-head, so it needs no pairing. The loop has to sum the returned cell ids and feed the total into g_sink, or the compiler could drop the calls. The printf gains a "%.0f of it cell location" field beside our ns/position, with its argument in the matching place before found. I need to check that the format specifiers and argument order line up: %zu, %.0f, %.0f, %ld, %.0f, %ld, %.2f, %.2f, %ld.

The header comment says "best of three rounds". It should now say five rounds, with ours and S2's taken in turn. I'll reflow it. Other benchmarks in the file that compare against S2, such as the collection build, probably still use BestNs. I should look at whether they also pit two sides against each other and would benefit from the same treatment. For now I'm limiting the change to the two query benchmarks.

There's no test suite for a benchmark. What to check is that the hit counts and "same answer" figures come out identical to the sequential version, since interleaving must not change results. The located-cell time should be below the overall per-position time. Repeated runs under artificial load should show a tighter spread in the ratio than before.